The host behaves differently from the Godot engine when a project has no main scene, and when it is opened without a scene. A game run with no scene argument on a project that defines no main scene should print the engine's alert, "Error: Can't run project: no main scene defined in the project.", on standard output and exit with 255. Today it reports an error and exits with a generic failure. Opening the editor without a scene argument should open the project's main scene, as the engine does. A game should load only the extensions the editor has listed, and never scan the project itself. Matching the engine matters because tools and tests compare the host's output and exit codes with Godot's.

Right now `run()` sets `exit_code` to `EXIT_FAILURE` whenever `start_main_loop()` returns false. In the game path, a missing main scene is caught inside `start_game`, which calls `ERR_PRINT` and returns false. So the output is an error-log line, not the engine's alert on stdout, and the exit code is the generic one. The missing-main-scene case is probably the only place where the game must exit with a different code, so I will store the code in a member, `game_exit_code`, which defaults to `EXIT_FAILURE` in the header, and have `run()` use it in place of the constant. In `start_main_loop`, before calling `start_game`, I check whether `options.scene` is empty and `application/run/main_scene` is empty. If both are, I printf the exact alert, flush stdout so it arrives before exit, set the code to 255 and return false. Otherwise I reset the code to `EXIT_FAILURE`, so any other start failure keeps the generic code. The old check inside `start_game` then never fires and goes away. Handling this in `start_main_loop` rather than in `start_game` keeps the exit code next to the member that carries it.

In the editor branch, a scene passed on the command line is opened today, but nothing opens without one. I will fall back to the main-scene setting and skip the open if that is empty too. A command-line path that does not start with `res://` still goes through `localize_path`. The main-scene setting is left as the project stores it.

In `load_extensions`, the game path currently falls back to `scan_project()` when the list the editor wrote is empty. That loads extensions the engine would not load for a project never opened in the editor, so the fallback goes. A comment will say a game loads only what the editor listed.

Tests should pin down the stdout text and the 255 exit code for a project without a main scene. They should check that any other start failure still gives `EXIT_FAILURE`, that the editor opens the main scene when no scene is given, and that a game loads no extensions when no list exists.